After Reset Device, the cards go back to their defaults. That leaves one channel enabled and every trigger off. The window keeps showing the old channel, trigger and reference settings, so the cards no longer match what the user sees. After a successful reset, the hardware should follow the panels again.

Right now resetDevice calls cardDescription->multReset(d_vi) only when demo mode is off and a card description exists. It shows an error or a warning depending on the status, then restores the cursor. Nothing pushes the panel state back to the cards afterwards. This generic front-panel class doesn't know what each card model's panels hold, so the fix belongs in the subclasses. I'll add a protected virtual hook that does nothing by default. resetDevice calls it after restoring the cursor, and only when a reset actually ran and the status is not an error. Warnings still count as success. To keep that condition, I save the existing "did we reset" test in a local and reuse it.

The 6842 window overrides the hook. It resends every channel's configuration and analog trigger, the output triggers, and the voltage reference when the card has one. A test should pin down that the hook never fires in demo mode, without a card description, or after an error status, and that it does fire on a success or a warning.